Paths and arguments are turned into bytes for system calls through Qt's locale-dependent file-name encoding, scattered across many files. The process runner should convert a program path and its arguments the same way as the rest of the platform layer, so that names round-trip and behave consistently.

Today runProcess builds programPath and every entry of argStorage with QFile::encodeName, which follows whatever encoding Qt's file-name codec picks. Other files (bounded reads, folder listing, mounts, trash, the autostart runner) also encode this way on their own. So each call site depends on Qt's codec rather than on one platform rule, and listFolderNamesAt probably drops names when decode then encode does not return the original bytes. I want a single helper pair, Platform::pathBytes and Platform::pathFromBytes, declared in a new platform/PathBytes.h, and every call site switched to it.

In this runner I change only the conversion. The empty-path check still returns ENOENT, and argv is assembled as before. Arguments go through the same helper because they are often paths. A test should run a program with non-ASCII and odd-byte arguments and check that the child gets exactly the bytes pathBytes produces. It should also check that an empty program still yields ENOENT.